Several calculation sources, their headers and tests no longer match the project's formatter style. Short functions sit on one line, some statements and string literals run past the line limit, and the settings entry lists are laid out by hand. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder. All of these files should match the formatter's output exactly. Nothing else should change: the computed values, the check bounds and messages, and the order of settings keys all stay as they are.

Today the credit-fee helpers `ht_einmalpz`, `ht_credit_fee_eur` and `ht_credit_fee_percent`, their `rk_` counterparts, the header inlines `ht_einmalpz_is_red` and `rk_fee_eur_editable`, and the test helper `c2` are each written as a one-line body. Some `InpFail` initialisers in `ht_checks` and `rk_checks`, and two expected message strings in the RK check test, reach past the formatter's column limit. The return lists in `hypo_settings_entries` and `rk_settings_entries` put one key/value pair per line. The key-name vectors in the settings tests use hand-tuned alignment that the formatter lays out differently. The likely cause is that this code was written or last formatted under looser settings than the current configuration, which probably forbids single-line function bodies and has a narrower limit.

I'll run the formatter over every affected source, header and test file rather than fixing lines by hand. That way the result is exactly what the tool produces and a later run is a no-op. Hand-editing only the lines that look too long would miss the function-body rule and the packed layout of braced lists, and the next formatter run would produce noise again. I won't change the style configuration to fit the existing code, because the aim is to bring the code to the project's style, not the other way round.

Nothing here may change behaviour, so I need to check a few points. Where the formatter splits the long expected message in the RK check test, it becomes two adjacent string literals. The compiler joins those, so the expected text ending in "zwischen 0 und 1000.00 ein." stays identical. The settings lists get packed two pairs to a line, but the element order must stay the same: Bankname through Annuitaet for the Hypo list, and Bankname through RestRate for the RK list. The tests assert that order. The header functions remain `inline` with the same conditions, `percent > 5` and `percent == 0 || eur > 0`. The `InpFail` arguments, such as the 1990 and 2050 year bounds and the whole-number twelfth of the credit, only move between lines.

For verification, the existing tests are the guard. `HypoSettings.SectionEntriesInOrder`, `RkSettings.SectionEntriesInOrder` and `RkCheck.SixChecksWithBoundsFollowingTheCredit` should pass unchanged in meaning, since they pin the key order, the padded bank name and the exact message text. Beyond that, running the formatter again over these files should produce no changes. Other files in the project probably need the same pass and still deserve a look.